The test helper that redirects every folder the program uses into a scratch root leaves out the new per-user session runtime folder. Tests that register objects or windows could then create sockets in the real runtime location and reach the user's real running processes, or tests could reach each other. Each test should get its own isolated session folder.

Today PointFoldersAt sets the settings, all-users data, temp and both registry-root environment variables under base, so a test never touches the real home. The session layer now finds its sockets through RuntimeFolder(). That function reads $DORVIK_RUNTIME_DIR first, then falls back to $XDG_RUNTIME_DIR/dorvik or /tmp/dorvik-<uid>. Without an override, a test that publishes a running object, a class factory or a window joins the real user session. I will set DORVIK_RUNTIME_DIR to base + "run" beside the other folders and update the header comment.

The folder path has to leave room for a socket name, about 90 bytes at most. A deep scratch root or a long prefix could therefore make the session unusable, and then objects quietly stay within the process. The fallback paths all live outside the test root, so leaving the variable unset is not an option. A test should check that RuntimeFolder() returns a path under the scratch root and that publishing an entry creates nothing outside it.